When a kept work result is found damaged (its bytes changed in place or the pack was cut), the cache correctly refuses that one result, but its sibling results from the same work keep their recorded places. A later job that saves with no kept work can then still have the index name those leftovers, so reading back gives stale work instead of nothing. Once any kept result is found untrustworthy, none of that job's work results should be trusted where the index says they lie. The work should be redone and written anew, while table ranges keep their places.

Today there are two places that notice a bad result. One is `loadTables`, when a named result is not placed or its checksum name does not match. The other is `keptWork`, when bytes are missing or fail the check in an unknown, unchecked pack. Both erase only that one name from `m_rangePlaces`. `loadTables` also clears `m_workNames`, but `keptWork` does not. Every other work result keeps its entry in `m_rangePlaces`, so it still counts as "in place". I think that is how a following save with a null work pointer ends up with an index that still names part of the old work. I want one shared step that forgets all of the kept work together. It should erase from `m_rangePlaces` every name in `m_workNames` and then clear `m_workNames`. It must skip any name that also appears in `m_tableNames`, because a table range can share a name with a work result, and that range's place has to stay. I'll declare it privately next to `writePack` and call it from both detection points.

Dropping those places breaks an assumption in `writePacks`. When a blob carries no bytes, that function dereferences `place->second` to remap the bytes out of the old pack, and it takes for granted that the place exists. After the drop, a blob can arrive with no bytes and no place. So the remap must run only when `place != m_rangePlaces.end()`. The checksum-and-lost check should then key on `blob.bytes` being empty rather than on the remapped view, so a blob with neither bytes nor place lands in `lost` and is skipped rather than read through an end iterator.

For tests, I'll turn the damage step into a reusable lambda and run it for both the same-length and the cut case. After damage, `keptWork()` must be empty. The existing flow, saving `other` and reading it back, must still work. The new case damages again, then saves a job with a set `documentsChecksum` and no work. Reading back afterwards must give empty work, and a further save of `other` must read back as `other`.